The titlebar sidebar toggle and the update capsule get their click behaviour from callbacks that are handed over on every refresh, and the inset probe reports through a callback member. Because of this, the same action is passed over and over, and the coordinators need weak-pointer wrappers around stored function pointers. Clicks should instead reach the settings shell through ordinary Qt signal connections that are made once. A control that is being removed should stop delivering clicks.

Right now `SettingsShellView::updateTitlebar` passes a fresh lambda to `m_toggleInstaller->update` and to `m_updateInstaller->update` every time it runs. The inset probe gets its `onInsetChanged` member assigned a lambda in the constructor. On the titlebar side, the contents hold a `std::function` and call it from `clicked`. The coordinators keep the latest action and wrap it with a `weakAction` helper built on `QPointer` and a pointer to a data member, which exists only so that a destroyed coordinator is never called. The whole design is callback plumbing that Qt signals already do for us.

I'll give `TitlebarSidebarToggleContent` a `toggleRequested` signal. The update content is a `QAbstractButton`, so its `clicked` signal is enough. Each coordinator re-emits its content's signal as its own `toggleRequested` or `updateRequested`. In the shell constructor I connect once to `toggleSettingsSidebar` and `performUpdateAction`, and connect the probe's `insetChanged` to `setWindowChromeTopInset`, still only when `readsWindowChromeInset` is set. After that, the `update` calls carry only state. Connections are removed automatically when either side is destroyed, which replaces the weak-pointer guard.

There is one edge case. `takeOut` defers deletion of a control because the click itself may be what removes it. During that window the old root view is still alive and could still emit, so `takeOut` has to disconnect the host's root view from the coordinator. The tests need to change to match. They should connect to the coordinator's signal, click the content button, and check that exactly one toggle is counted. They should also check that state-only updates still cause no root replacement or extra layout passes.